If another workstation deletes an order or other document while its rows window is open, pressing Print in the rows window still goes ahead. It prints using a header record that is no longer there. Instead, the print should stop before anything is printed, and the user should see the message "Il documento è stato cancellato da un'altra postazione." Printing a document that no longer exists is misleading. A header changed by someone else must still be read fresh at print time.

Today STAMPA2 takes the DocumentKind. It saves the area selection with an AreaGuard, selects kind.headerTable, and calls readHeader on whatever record that area is sitting on. readHeader re-reads that record with goTo(recno()) so that it picks up edits made elsewhere. Nothing checks whether the record was deleted in the meantime. Also, STAMPA2 never knows which document it should be looking at: it relies on the header table's current record position.

I want STAMPA2 to take the DocumentRef of the document whose rows are shown. It will check that the document is still stored through the documents layer, the same one row_save.h exposes and the rows window already uses for deleteRow. If the document is gone, it shows kDocumentGone via data::user().message, passed through bora::ansi, and returns before reading the rows or printing. If the document is still there, it reads the header from documents::headerArea(document). That makes the header positioning and freshness the documents layer's job, so readHeader no longer needs its own goTo.

I could have kept the AreaGuard and added an isDeleted check on the current record. But that still depends on the header area being positioned correctly, and it duplicates lookup logic the documents layer already has. The signature change also reaches DocumentWindows::printAction, which now receives the header and captures header.ref. The declaration and its comment change too. The rows area and RowKeeper are taken before the check, so the current row stays current on the early return as well. The test should delete the order from a second Workspace while the rows dialog is open, press Print, and expect exactly that message.